Passwords kept in the desktop keyring are filed under the settings file's path as it was spelled when they were saved. If the file is later reached another way, for example through a symlinked folder, the saved passwords are not found. The password then loads as empty with no warning, and the next save can replace it with nothing. Saved passwords should be found however the path is spelled. Entries already saved the old way should still be found and carried forward. A password the keyring cannot supply should be reported and never overwritten with an empty one.

Today `KeyringName` builds each entry's name as the key followed by `path_`, exactly as the store was given it. `ReadKeyringPasswords` reads that one name and clears `unread` whatever comes back. A different spelling of the same file therefore misses the entry and yields an empty password. The store then treats that empty password as read, so the next `Save` is free to put the empty value in place of the real one.

I want the name to stop depending on the path at all. I'll generate a random identifier, store it in the file under a new `KEYRINGID` key, and name entries with the key followed by that identifier. Canonicalising the path would cover symlinks, but it breaks again when the folder is moved or renamed. An identifier written into the file travels with the file. I'll create it lazily in `KeyringName`, which therefore loses its `const`, so files that never use the keyring don't get one. `Save` writes it once it exists, and `Load` reads it back into `keyringId_`.

Old entries still need to be reachable. `KeyringNames` lists the candidate names in order: the identifier name first, then the path as given now, then the `weakly_canonical` path when it differs. `ReadFromKeyring` takes the first non-empty hit. When that hit is not the file's own name, it records it in `oldName`, so `Store` can write under the new name and hand back the old one in `replaced`. That old entry is deleted only after the file naming the new identifier has been written; otherwise a failed save would lose both entries.

The keyring cannot tell an empty password from a missing one. So an empty read counts as missing: `unread` stays set, and `Load` reports a problem. I also never store an empty password in the keyring, so an empty read always means missing.

The header comments describing the file's keys and `Save` need updating, and `<vector>` must be included. The tests should pin down three things. The file gains a 32-character `KEYRINGID` after `STARTATLOGIN`, and entries are named by it. An entry under the old path, loaded through a symlink, moves to the identifier name and leaves the old one. A listed but missing entry is reported and not overwritten.